When the app is switched to Russian, only its own texts change. Qt's built-in texts, such as the Yes/No buttons on message boxes and other standard dialog labels, stay in English. The interface ends up half translated. In Russian mode these standard texts should come out in Russian too, and switching back to English should return them to English.

Today MainWindow owns a single QTranslator. It loads only ":/QtLanguage_ru.qm", installs it at startup, and ChangeLanguage installs or removes it. Qt's own strings are looked up in Qt's "qtbase_ru" catalogue, which is never loaded, so a QMessageBox's Yes button stays "&Yes" in Russian mode. I'll replace the single translator with a small class that holds two translators. One is our catalogue. The other is qtbase_ru, loaded from QLibraryInfo's translations path, with a version check because Qt 5 uses location() and Qt 6 uses path(). The class installs both and removes both. MainWindow calls russian.install() and russian.remove() where it used the translator before, which keeps the pairing in one place. If qtbase_ru is missing on a machine, I log a warning and carry on in English for Qt's texts rather than fail.

The test in languageSwitch builds a fresh Question message box with Yes|No and reads the Yes button's text. It should be "&Yes" before the switch and "&Да" after choosing Russian. That check depends on the Qt install providing qtbase_ru.